The paging tests are split into many small tests that each check one or two fields, and the checks are uneven. Some cases check only the page count. Others check only the first and last item. The deletion tests check the pressed row in some cases and the pressed page or active row in others. I want each scenario to check the whole outcome the same way: page count, current page, first and end item, and after a deletion the pressed row, pressed page and active row. A failure should name the input case, so a regression is easy to find.

Right now the file has two tests for the paging arithmetic. One asserts only `pages` for six total/rows pairs. The other asserts `first_item`, `end_item` and `current_page` for a few separate pages. The deletion behaviour is also split across two tests. The first reuses one `page_list_info` for two calls to `func_compute_selection_after_deletion`. The second call inherits state from the first, and `active_row` is checked only once. The "first or only item" test checks only `pressed_row`. So most inputs pin down one field and leave the others free to drift.

I plan to merge each pair into one table-driven test. Each row of an integer table holds the inputs and every expected output. For paging that is total, rows and requested page, then pages, current page, first item and end item. I compare the four outputs as one `std::vector<int>` against the four fields of `info`. That way a mismatch prints all four at once, and the `<<` message prints the items, rows and page of the case. I could have kept separate tests with more assertions each, but the scenarios are the same shape, and a table makes the missing checks obvious. The other test files in this area are moving to the same style, so this keeps them consistent.

The paging rows keep the existing inputs and fill in the outputs that were never checked. The 6/6, 7/6 and 0/6 cases gain first item 0 and end items 6, 6 and 0. The 21-over-20 case now asks for page 2 and expects items 20 to 21, so the short last page is exercised at that size too. The 12/5 page-3 case, the 4/5 page-3 fallback and the 0/5 page-0 fallback stay. The 20/20 and 12/5 page-1 entries for the page count only are dropped. Those counts are already implied by the neighbouring rows.

For deletion, every case builds a fresh `info` from `paged(items, rows, page)`, with `pressed_row` and `pressed_page` from the row and `active_row` set to 0. It then deletes down to `items - 1`. This removes the hidden coupling where the second scenario depended on the first. The middle-row case becomes 14 items on page 2, row 3 pressed, expecting row 2 on page 2. That is the same arithmetic as before, now stated on its own. The page-3 row-0 case still expects row 5 on page 2.

The edge cases I want pinned are deleting the first item of three and deleting the only item. Both should leave `pressed_row` at -1. I now also assert `pressed_page` stays 1 and `active_row` becomes -1 there. Those expectations are new. If `func_compute_selection_after_deletion` does not clear `active_row` or leaves the page alone on those paths, this test will fail. I need to confirm the intended behaviour in the implementation before relying on it.

Nothing outside the test file has to change for this. I add `<string>` and `<vector>` for `std::to_string` and the vector comparison. The row-name test and the added-item test stay as they are. The 7-column `const int` arrays must list every field in order. I give each table a comment spelling out the column meanings, because positional integers are otherwise easy to misread.